Pressing Escape in a typed field, such as the remote dialog's port box, a fader's level box or a channel name, should put back what the field showed and leave the dialog open. Today a single Escape closes the dialog at once, and what happens to half-typed input there is not pinned down. The next Escape should then close the dialog, and nothing the user typed and abandoned should ever take effect.

Today the remote dialog test presses Escape on the dialog itself and only checks that it hides. No Escape case has the user halfway through typing a port. In the dialog, Escape goes straight to closing. I want Escape in an edited field to restore the field's last shown value first, and only a second Escape to close the dialog. Rather than handling this per widget, I'm adding a small shared helper that RemoteDialog, FaderPair and StripWidget install on their editors. Values set from outside, such as showLevel or a name arriving from the model, re-mark what the field shows.

In this test I select the port text, type "9", and press Escape on the port box. The dialog must still be visible. A second Escape must hide it. Then second.config().port must still equal the free port that was already listening, so the typed value was never applied. The monitor dialog and the mixer page get matching tests, including a value changed elsewhere while the field has focus.